When a start finds that the outside database has lost sales and posts them again, the shop is told about them in a single box. If the register is killed partway through that start, before the box appears, the next start finds the sales already outside and has nothing new to post. The shop is never told that those sales were lost and posted again. A stop at any point in that start must leave the next start to tell the shop. That box must name all the lost sales together, including any the killed start had already reposted, and every sale must be outside exactly once.

Today OutsideQueue gathers the closing records of the sales it posts again in postedAgain_ and keeps fromDayFile_ beside them. tellPostedAgain shows the box once none are left to go. Both live only in memory. A kill after a posting commits but before the box loses the list. The next start compares the journal with the outside database and finds nothing missing, so it says nothing. I could try to work out afterwards which sales had been reposted, but once a posting commits, the outside database and the journal no longer show that the sale was ever lost.

So I want the register to write each reposted sale down before its posting commits, and to forget it only after it has been told. I plan a small file, Reposted.jnl, beside the notes. Each entry holds the closing record, a flag for whether the day's file alone showed the sale, and a CRC-32 over both. keepReposted writes after the last whole entry and syncs the data, and the folder too when the file is new. That way a torn tail is overwritten, and a bad CRC is skipped on reading. readReposted fills toConfirm_ and drops duplicates. confirmReposted asks OdbcWasPosted about each entry. Entries the outside database holds join postedAgain_ so they share the one box. An entry it lacks never committed, so the day-file look posts it again and keeps it anew. A negative answer means the database cannot be asked yet, and the check stops there. forgetReposted clears the told entries. The start has to call all of this in order, and the error log notes any sale the file would not keep.

There is one edge I must accept. If the kill lands after the box but before the forgetting, the next start may say nothing, or may tell the sales again. The test needs to allow that.

The test sells three sales and deletes the last two from the outside database. It restores stock and saves the folder and outside state. It counts the start's writes in a child and takes the write to Reposted.jnl with a count of zero as the forgetting, failing if no such write exists. It then kills the start at each write point, split across kStartShares shares, and starts again. After each kill, sales 1, 2 and 3 must be outside. A kill before the forgetting must give exactly one kFromDayFile box. Any such box must say "次の 2 件の取引" and name receipts 0002 and 0003.